Repaired frames are accepted or rejected on rough heuristics: how many sets of inverted levels one decoder tried, how sure its untried bits were, and how many of its levels were weak. These miss the real risk. When several decoders read a frame almost alike and each tries its own repair, every distinct candidate checked against the FCS is another chance of a chance pass. Counting each decoder's tries on their own both double-counts identical candidates and ignores the total. Acceptance should rest on how many distinct candidates were checked across all decoders for the same frame.

Today try_repair walks the candidate sets in order of likelihood. For each set that survives the coverage filter it bumps repair_tried, and when the FCS passes it records the tries on the Repair. It also records the least confidence among untried levels as sureness, and a count of saved levels under kWeak (0.2) as weak. Those fields travel into DeliveredFrame. The checks elsewhere then gate on them with constants such as kCombinedTries, kCombinedWeak and kAgreedTries. Each count belongs to one decoder and one repair. But the chance of a false pass grows with every candidate checked by anyone for that frame. Decoders that read a frame identically check the same candidates, and those must not be counted twice.

So each decoder has to report which candidates it checked, compactly enough to merge across decoders. A candidate is fully decided by the levels before the closing flag, the level before the first, and which of them are inverted. I'll give it a 64-bit key: a splitmix64 word per level that is high, XORed together, plus one word that encodes the count and the flag level. The count needs to be in the key because frames of different length are different candidates even when their high levels agree. Inverting a level toggles whether it is high, so the key of a flip set is the base key XORed with the words of the flipped levels. The base costs one pass over the count levels per repair, and each candidate costs at most three XORs. Distinct level sequences collide about once in 2^64, which is negligible. Storing the levels themselves, or hashing the redecoded bytes, would cost far more per candidate, and bytes would merge candidates that differ only in stuffing.

I keep only the first kKeptCandidates keys (66) on the Decoder. Past that many no repair stands on its own anyway. Alongside them, checked counts every set tried, kept or not, so the merge can still add the unkept ones as distinct. The count goes up at the same point as repair_tried, after the coverage filter, so both count the same sets. Both checked and keys are cleared at the start of close_frame and of decode_saved. I still need to check the order in which those two run for one frame. The header says checked covers all of a frame's repairs, as read and a byte within its flags, and a second clear must not wipe the first repair's keys before they reach the FrameSpan.

With distinct-candidate counting, the old sureness and weak figures, and the per-decoder try limits, have no role. I'm dropping sureness, weak and kWeak here, and the matching DeliveredFrame fields and constants elsewhere. sum_disagreement and the helpers vouched, confirmed, read_nearly and second_reading go too. Anything that still reads those fields has to be found and moved to the new candidate bound and the independence check. FrameSpan now carries checked and keys, so whoever builds a FrameSpan from a Decoder must copy them across. That needs a look.

Edge cases. A repair that returns early on a found set has still counted that set and kept its key, as intended. A decoder with no tries leaves checked at zero and keys empty. Sets beyond 66 raise checked but add no key.

Tests should pin down these points. Two decoders with identical saved levels and flag level produce the same keys for the same flip sets. A change in count or flag level changes every key. The key of a flipped set equals the key of the reading with those levels actually inverted. keys never exceeds kKeptCandidates while checked keeps counting. Both are reset for each new frame.